When a handler reacts to an event by feeding another event into the GUI event handler, the outer event is lost. After the inner event finishes, the handler reports no current event at all. Its cursor position also still belongs to the inner event. Anything that runs next for the outer event, such as scroll operations triggered by a mouse wheel, then sees the wrong current event or none, and the wrong position. Handling an event from inside another should leave the outer event and its position current again once the inner one ends. Outside event handling, no event should be current.

Right now HandleEvent sets m_iCurXPos, m_iCurYPos, m_vCurXPos and m_vCurYPos at the start, from the event's position or -1 when it has none, and then stores pkEvent in m_pkEvent. A small scope guard, EventReset, sets m_pkEvent back to nullptr when the function exits. That holds for a single event, but it breaks when nested. If the user-event Bubble or a handler calls HandleEvent again, the inner call overwrites all five members. On its way out it nulls m_pkEvent, and it leaves the inner event's coordinates in place. Control then returns to the outer call, which goes on to the switch. For ET_MOUSEWHEEL, HandleMouseWheel dynamic_casts m_pkEvent and calls GetModifiers on it, which dereferences null. It also hit-tests with the wrong m_vCurXPos and m_vCurYPos.

The fix is to save the previous values on entry and restore them on exit, not to reset them to null. I'll put a local struct at the top of HandleEvent, after the early return. It captures the handler, the old m_pkEvent and the four old coordinates, and its destructor writes them back. At the outermost level the saved m_pkEvent is probably nullptr, since the old reset kept it null outside handling. The "no event outside HandleEvent" rule then still holds with no special case, and every return path is covered. Restoring only the pointer would not be enough, because the scroll code reads m_vCurXPos and m_vCurYPos after the nested call. All five members have to go together.

Restoring state when the inner call ends still leaves HandleMouseWheel reading m_pkEvent. The pointer is the outer event again by the time it reads it. Even so, I'll pass pkEvent in as a const CGUIEvent* parameter so the wheel code doesn't rely on the member at all. That means updating the declaration in the header too. I'll keep the member access out of the cast and the GetModifiers call. The coordinates still come from members, which the guard now restores.

The test should build the exact nesting. The focussed A handles DoUserEvent by sending a Tab key-down once, with a flag so it doesn't recurse again. Then a wheel event at a point over B is handled. B's DoScrollUp must see the wheel event as current. The log should show the key-down reaching A and D and then B scrolling, which proves the position was restored for the hit test. After that, GetCurrentEvent must be nullptr again.